Every caller of the session-list save passes the same "skip folder sync" choice, so the parameter is noise. It also leaves room for a future caller to sync the folder on a hot path such as progress updates. The save should have one fixed durability policy, and that policy should be documented where it is declared.

Today save_session_list takes a FolderSync argument and forwards it to sessions_save_.save. Every call site passes FolderSync::Skip: new_upload_session, drop_upload_session, drop_sessions, record_upload_progress and expire_upload_sessions. The flexibility is never used. What the signature lacks is the reason the folder is never synced. A rename lost to a power cut only costs the phone one new announcement, or leaves a session that the index reports as a duplicate. That is cheap next to a directory fsync on every progress tick. I'd rather fix Skip inside the function and write that reasoning in the header comment than keep a parameter that invites someone to pass Sync.

The file itself is still synced before the rename, so a torn sessions.json cannot appear. save_device keeps its own policy and is left alone. With the parameter gone, every caller has to drop the argument, and the compiler catches any I miss. Behaviour stays identical, so existing tests should pass unchanged. A test could still pin that session saves never request a folder sync, if the save helper can be observed that way.